The hex/text byte editor keeps its own copy of the byte value, its own rule for rereading typed text on focus loss, and its own way of committing a value. Other byte-entry fields need exactly the same behaviour. The editor should share one common implementation with them, so that committing text, keeping the edit unmodified and handling focus loss behave the same everywhere.

Right now hexEdit derives straight from QLineEdit. It stores m_bytes itself and, in setBytes and reread, sets the text by hand. In hex mode reread only calls setText when the canonical form differs from what was typed, and it ends with setModified(false). hexEdit also overrides focusOutEvent so that it rereads on any focus loss except Qt::PopupFocusReason, because a context menu takes focus only for a moment. All of that is generic behaviour for a line edit that holds bytes. Only the parsing and formatting belong to hex or text mode. So I am moving the storage, the commit step, the setModified reset and the focus-out rule into a shared ByteLineEdit base. The hex editor then only hands over the parsed bytes and their display text through takeValue.

Only the validators and HexText conversions stay here: hex mode truncates to HexText::SerialMaxBytes and formats the kept bytes, and text mode keeps the typed text as its display. The base's takeValue probably has to skip setText when the text is unchanged, so the cursor does not jump on a no-op reread, and it has to clear the modified flag. I still need to check both in the base class, along with keeping the popup-focus exception. The existing sysexOnFocusLoss tests should keep passing, and they should confirm that text typed and then left by focus loss is normalised and stored. The test cleanups now use a shared visibleTopLevels helper so that a failure lists the windows left open.